The cash/bank card dialog's header repeats a long block of Qt class and platform::db/grid forward declarations that every account form header also repeats. On top of that, each text field on the card's tabs is built and bound by hand. The wanted outcome is one shared set of declarations and a short, ordered description of the card's text fields, so the forms stay consistent and shorter.

Today TfrmKasaEkleDuzelt's header forward-declares QCheckBox, QLabel, QLineEdit, QToolButton and QWidget, plus platform::db::Query and platform::grid::GridView. The same kind of block sits in the current-account card, the pickers, the lists and the monthly report, each slightly different. I'll include accounts/forms/ListeParts.h, which those forms now share, and keep only QStackedWidget and QTabWidget here. Something still needs to supply the names this header uses, such as QDialog, so I have to check what ListeParts.h brings in.

For the fields, each one on a tab is the same pattern: a caption label, a QLineEdit bound through bind(QLineEdit*, field), and for codes an ellipsis QToolButton. I'll describe each with a KartAlani entry: member pointers to the tab widget, the editor and an optional button, plus the name, caption and column. metinSekmeleri then takes an initializer_list of these in tab order. Member pointers let one helper fill the existing members, so the rest of the dialog's code is left as it is. An entry with no button has a null dugme. A test should check that every editor still binds to its column, that the widget names keep the edt/btn pairing, and that the tab order is unchanged.